Finding the IC fare area of a point scans every IC stretch in the whole rule table, and finding a station's city zone tests every zone. Both lookups run often during fare calculation, so they should only consider stretches or zones on the point's own line. Results must not change, including first-match order.

Right now IcAreaOfPoint walks all of ResolvedAssemblyRules().icStretches and returns the area of the first stretch that Contains(line, p). Most of those stretches are on other lines and can never match. I want a per-line index of positions into icStretches, kept in table order, so the first-match result stays the same. The index has to be built whenever the rules are installed. That means both ResolveAssemblyRules and SetAssemblyRules, because tests or callers may set rules directly. A small local helper called from both places avoids duplicating the code. Lines outside 1 to kLineTableSize-1 are skipped when building, and the lookup returns 0 for them, which matches the old behaviour since no stretch could be on such a line anyway.

City zones get the same treatment: zonesOfLine is built in SetCityZoneRules, holds ascending zone numbers without duplicates, and ZoneOfStation uses it. Tests should check that overlapping stretches still resolve to the first one in the table, and that out-of-range lines and rules set directly through SetAssemblyRules both work.